Reading a register from the radio currently means calling one of about two dozen separate getters, each with its own signature: an int, a bool, a quint8, a string, an int plus a display name, or two strings. Every caller, including the download workflow, the simulator tests and this reader harness, needs hand-written glue for each register. I want each single register read the same way by naming which register it is, and the two-part registers read the same way by naming the pair. The harness must still catch any read that changes its outputs when it fails.

Right now this harness builds its reader list from member-function pointers. The `Single` template takes a getter of shape `bool (TavoRadio::*)(T &)` and a sentinel of type `T`. It runs the getter and traps if the call fails but the value no longer equals the sentinel. `WithName` does the same for the int-plus-name getters, which are power level and work mode. `Paired` handles the two-string getters and calls the member pointer directly. Each `Reader` carries a count, 1 for single reads and 2 for pairs, and `Readers()` lists 24 of them in a fixed order.

The radio is moving to one read entry point keyed by register identity. It will fill a reading that has both a number part and a text part, plus a pair entry point for the voltages, versions and frequency range. Once that exists, the typed getters the harness points at go away, so the harness has to follow. The download workflow and the simulator tests are moving the same way. This file needs to line up with them.

That lets me drop the template entirely. `Single` takes a `RegisterId`. The lambda sets `reading.number` to `kUntouched` and `reading.text` to `kUntouchedText`, calls `ReadValue`, and traps on failure if either part moved. This check is stricter than the old one. Before, only the field of the getter's own type was watched. Now a text register that scribbles on the number after a failure gets caught too, and so does the reverse. `WithName` folds into `Single`. The read no longer returns a name, because the simulator tests now get names from the value tables. So there is nothing extra to check for power level and work mode.

I considered keeping separate number and text wrappers, as the simulator tests do with `Number` and `Text` through helper functions. Here, though, the property under test is that a failed read changes neither output. One wrapper that watches both parts states that directly and needs no per-register type knowledge. `Paired` keeps its body and its count of 2. Its comment says both outputs are emptied first and a failed register leaves its own empty, and that check stays. Only the call changes, to `ReadValuePair(pair, first, second)`.

Some edge cases follow from the old types. FEC used to be a bool with sentinel `true`, and server type a quint8 with sentinel 77. Under the new call, both are watched through the shared `kUntouched` number and `kUntouchedText` text. Those sentinels need not be values a real read could never produce, since a legitimate success could not look like tampering. That is because the trap only fires on failure. I keep the list's order and length exactly as they are, mapping each old getter onto its renamed identifier: FCCID becomes `CallSign`, FCCID interval becomes `CallSignInterval`, and the server mount point, user, password, APN and agent fields become `MountPoint`, `NtripUser`, `NtripPassword`, `CellularApn` and `ClientAgent`. The order probably matters for how inputs pick a reader, and keeping it avoids silently changing what existing inputs exercise.

The harness itself is the check. It should pin down two things. A failed single read leaves both the number and the text at their sentinels. A pair read always empties both strings, whatever the outcome. The reader catalog makes the same move, rendering both parts from sentinels so a failure that touches either one shows up. I still need to check that every `RegisterId` and `RegisterPair` name I use matches the header.